The datecode inlay stage has three problems. It falls back to one process-wide text settings store, so pipelines can't keep separate templates and formats, and tests leak into each other. Its alignment and outline size start at hard-coded values (right-aligned, no outline) rather than the settings catalogue's defaults. The Incruster command also ignores BorderSize. On DV streams, every frame rescans each text pixel to find the touched video segments, even when nothing changed. Wanted: stages follow their own pipeline's settings and the catalogue's defaults, and DV inlay skips repeated work.

Today Tdv_Superposer takes a TDatecodeTextSettingsStore pointer that defaults to TDatecodeTextSettingsStore::instance(), one shared store for the whole program. Any stage built without an explicit store reads the same templates, formats and display shift as every other stage, and a command that sets FormatDatecode1 writes into global state. I want each pipeline to own its store and hand it in. A stage built with no store, as in tests or standalone use, should get a private store holding the defaults. I'll make the default argument nullptr and add a unique_ptr member for the fallback store. That member must be declared before m_textStore so the initialiser list can build it first and then point m_textStore at it. Callers that pass a store still have to keep it alive longer than the stage, and the header comment should say so.

The look settings have a similar drift. The private settings struct starts align at AlignRight and borderSize at 0, while x, y and the font already come from the catalogue through DefaultX, DefaultY and DefaultIncrustFont. I'll add DefaultAlign and DefaultBorderSize, reading "Align" and "BorderSize", and use them as the member initialisers. ApplyDefaultIncrustSettings should then also call SetAlign with the catalogue value, since the playback stage is meant to start exactly from the defaults. In the command table, Incruster lists IncrustX, IncrustY, Align and IncrustFont but not BorderSize, so the outline size never reaches that command. It needs adding there, and the ApplyCommandSetting branch that fills conversionSettings.borderSize still needs a look.

The performance issue is in drawTextDv. Every DV frame it builds a touched vector of SegmentCount bits and walks every pixel of both line images. For each pixel with positive alpha it marks the segment cells, then turns the bits into a segment list. The result only depends on the rendered images and the positions from placeLines, and those rarely change between frames. I'll keep the list in a member, m_dvSegments, and recompute it only when a key changes. The key is the render count plus x1, y1, x2 and y2. I could compare the rendered strings, the generation, font and border instead. A counter that renderLines bumps on every successful render is simpler, and it catches any change to the images without listing their inputs. Converting lines to YUV stays outside the cached part, since it runs whenever a line's y plane is empty.

The cache has to be cleared when the DV standard can change. In startStreaming, where m_dvStandard and the plane layout are set for a DV stream, I'll reset the key to all zeros. A segment list for one standard is meaningless for the other, because the segment count differs. After any render the count is at least one, so a real key won't equal the reset value. Before any render, placeLines probably fails and we return early. The width check before marking can go, because a zero width already makes the inner loop do nothing.

Several tests depend on the old defaults. The edge test that relied on having no outline must set the border size to 0 explicitly. The setter test should compare align and borderSize against the catalogue values instead of AlignRight and 0. The command settings tests should stop reading the singleton and check the per-action inlayText, decalageDisplay and borderSize fields.

Tests should pin down four things. A default-built stage reports the catalogue's Align and BorderSize. Incruster reads BorderSize along with the other look keys. Setting BorderSize and DecalageDisplay reaches the actions. DV output stays correct when the text or its position changes between frames, so the cached segments must be refreshed whenever the lines move.